The font-size choices in the prize dialogs show their first entry as a hard-coded English "[default]" label. That entry should be translated through the project's message catalogue like the rest of the interface, so users working in another language, such as Chinese, see "[預設]" instead.

Right now `PrizeChoices::fontSizes()` takes no arguments. Its first choice has the fixed text "[default]", and the remaining 57 choices are numeric sizes whose text is just the number. Because the function has no access to the catalogue, it cannot translate that one label. The fix is to pass the project data into `fontSizes`, so the default entry's text comes from `TFdata`'s catalogue, in the same way `listGroups(m_data)` already gets its text.

Every caller has to change as well: TFjxaddone, TFjxaddtmp and TFjxmana each need to pass `m_data`. The test `fontSizesKeepTheirOrder` should call `fontSizes(*m_data)`. It should still check that there are 58 entries, in the same order with the same values, and that the numeric labels match their values. The first label's expectation changes to "[預設]", which is probably what the test fixture's catalogue gives for that entry.